When the custom material panel shows a text that is held back, its "Active" box must stay off until something is actually inserted or pasted. Today, closing the snippet picker without choosing anything, or pasting with an empty clipboard, switches it on, so the held-back text wrongly reaches POV-Ray.

Today ToolButton34Click opens the Form8 picker and then sets Form1.CheckBox10 whenever PovTextHasValue holds for Memo2's text. A held-back text already has a value, so the box turns on even if the picker was closed without a choice. ToolButton38Click is worse: it sets the box before it even checks host_.ClipboardHasText, so a paste of nothing switches it on. In both cases the memo is unchanged, and only an edit should switch a held-back text on. The existing test already asserts that nothing reaches POV-Ray and that no preview include file exists, so this fits what that test expects.

The simplest fix is to skip the checkbox whenever PanelCustomTextHeld() is true. An actual insert or paste changes the memo, and Memo2Change probably handles switching it on in that case; I still need to confirm that. ToolButton38 should paste first and set the box afterwards, under that same condition. The header comments for both buttons need to be updated to match. In the test I will press both buttons while the text is held back, with no picker choice and no clipboard text, and check that CheckBox10 is still off.